The history picker's tests reach straight into the picker's child widgets through public data members: the roulette table, the Add button, the scroll buttons, the top and left panels. That ties the tests to the picker's member layout, so the picker cannot hide those widgets behind private members without breaking every test that clicks or measures them. The widgets should become internal to the picker, and the tests should keep exercising the same clicks, enablement checks and layout measurements without depending on public members. Nothing the tests check should change.

Right now the picker tests use the picker's widgets as public fields. Pick clicks a number on Picker.frameRTable1, and PressAdd clicks Picker.btnAddHist. The scroll-button test builds a table of steps from FPicker.bsSkinButton1 and FPicker.btnScrollUp. The layout test reads the geometry of btnAddHist, panTop and pnlLeft and resizes frameRTable1's cells. Every one of these accesses stops compiling once the picker stops exposing those members. The table finder's tests and the play benchmark have the same problem with the form's frame and the frame's picker, so this is part of a broader effort to close up the forms.

I have two options. I could give the picker an accessor for each widget a test touches, but that reopens the same surface under new names, and it grows every time a test needs another control. Alternatively, the tests can find each child by its object name, which the picker already gives its widgets. I am going with a typed lookup by name, Control<T>(window, "name"), shared through a small header, because the other test files need the same thing. The frame and picker helpers FrameOf and PickerOf are built on it. The one exception is behaviour, which still belongs on the public API. That is why the frame's other tests call the form's StopEngine, Run, SetVisualSettings and IsRunning instead of going through its frame to the engine.

The lookup has to fail loudly. A misspelled name, or a widget whose object name was never set, must not yield a null pointer that QTest::mouseClick silently ignores or that crashes later in a confusing place. I need to check that the helper asserts, or at least reports, when no child of the requested type and name exists. I also need to check that it searches recursively, because the Add button and the selected-number widget sit inside panTop, not directly under the picker.

The types matter too. The Add and scroll buttons are looked up as QPushButton. The table is looked up as TframeRTable, because the tests call Number, SetDirection, SetCellWidth and SetCellHeight on it. The panels only need QWidget, since the tests only read their height and width. In the layout test, the selected number's parentWidget is compared with the pointer the lookup returns for panTop, so that comparison holds only if the name resolves to that exact panel. The range-for over the two scroll buttons and the const step array both take QPushButton pointers, so looking each entry up in place keeps their types unchanged. Repeating the lookup per step costs little in a test.

Nothing the tests assert changes. Pick still clicks at QPoint(5, 5) on the chosen number. The step table still expects item indices 0, 0, 1, 2, 3, 4, 4, 3. The layout expectations are unchanged: the selected number is placed 10 pixels right of the Add button at y 2, is 20 by 20, and has a font height of 16; the list is inset 3 pixels on the left and right, with its top at 0; the panels keep TopHeight and LeftWidth. The disabled-table check still expects the table to be disabled and the selection to stay at -1 after a pick.

So the existing tests are the real pin. If they pass unchanged with the members hidden, then every name resolves to the right widget. They also show that the picker's public surface now comes down to SelNumber, lstHistory, AddSpin, OnNewSpin, DisableRouletteTable and the layout constants.